Discovery does repeated and avoidable work. When the same scan path is given more than once, even in another spelling such as "src/", "./src/." or "src/sub/..", the tree is walked again each time. Every directory entry is also checked against each exclude pattern in turn. A path given again should be walked only once. A scan path inside another one must still be walked on its own, because exclusion and nested repositories treat scan paths differently. Separately, tests need a way to exercise the walk that stands in for kernels without openat2, even on kernels that have it.

Right now `discover` builds a fresh `Walk` for every entry in `scan_paths`. `Walk::run` then normalizes the path itself and uses that plain form as the prefix it joins names to. Nothing stops the same plain form from coming round again. `GivesEachFileOnce` passes only because `FileSet` removes duplicate files at the end. The tree is still opened, listed and examined once per repetition, and the `listed` hook fires once per repetition too. Exclusion is also costly. `is_excluded` first checks that the text is valid UTF-8, then runs `glob::matches` over every string in `scope.excludes` for every entry. It repeats pattern work the whole run could share.

For duplicates, I'll move normalization out of `Walk::run` into the loop in `discover`. The loop computes the plain form once and records it in an `std::unordered_set<std::string>` keyed on `plain.native()`. It skips the path if that form is already there. `run` then takes both the original path, which stays in error messages, and the plain form it walks. When `paths::normalize` returns nothing, I fall back to the path as given, exactly as `run` does now, so that case behaves the same. I deliberately don't fold a scan path into an enclosing one. A scan path is entered even when it is a nested repository, and it is not subject to the exclusion that the walk applies to what it meets. Dropping "src/sub" because "src" was already given would change which files come out. So only equal plain forms count as repeats, and "src", "src/sub" and "." stay separate walks. Because the check runs before any open, a repeated link or a missing path is simply skipped the second time. The first occurrence has already produced its result or its error.

For exclusion, I'll compile `scope.excludes` once per `discover` call into a `glob::GlobSet` that lives in the `glob/glob_set.hpp` header. I pass it to each `Walk` by reference. It is a local in `discover`, so it outlives every walk. `is_excluded` keeps its UTF-8 check and then asks the set. The set has to answer exactly as the old any-of over `glob::matches` did. That equivalence belongs to the set's own tests, and since those matter for correctness here, it is worth checking that they cover it.

The third thread is `paths::Resolution`. The public `discover` overload that takes a `ListedHook` gains a `resolution` parameter defaulting to `Automatic`, so existing callers don't change. `Walk` stores it and hands it to both calls of `paths::open_path_beneath`: the one that opens a scan path below its base and the one that opens each queued directory. The call through `paths::open_path` for an empty relative name doesn't resolve below a base, so it stays as it is. The header comment should say that `Resolution::Walk` stands in for a kernel without openat2. I need to confirm that `open_path_beneath` accepts this argument in the form I'm passing.

The tests should pin down two things. First, the guarantee that links are never followed must hold under both `Resolution::Automatic` and `Resolution::Walk`. That means looping `NeverFollowsLinks` over both, which requires the test helper to take a resolution. Second, repeated scan paths must be walked once, which I'll measure by counting `listed` calls per directory. Listing "src" in five spellings should list "src" and "src/sub" once each. Listing "", "src", "src/sub", "src" and "." should list "." once, "src" twice and "src/sub" three times. That shows nested scan paths are still walked on their own.

One small point: the comment about joining names to the plain form moves with the normalization into `discover`, since that is now where the plain form is produced.